The JSON "tags" output reports the tags found after the audio, but it says nothing about tags that come before it. A file that ends partway through such a leading tag is judged "not an MP3" when it is really an MP3 file that was cut short. The report should list the leading tags alongside the trailing ones. Such cut-short files should get a proper verdict instead of being dismissed.

Today TagFacts holds two facts: "id3v2" as an integer, and "trailing", built by Names from a vector of TTrailingTag through TrailingTagName(tag.Kind). The tag layout now describes tag places more generally, as TTagPlace entries with a Format. It probably records a Leading list and a TruncatedTag count as well. So I change Names to take a vector of TTagPlace and map each entry through TagFormatName(tag.Format). I also have it return TValue directly, so both facts can just call Names. Then I add a third fact, "leading", and grow the array to three. The extern declaration in the header has to match that size.

On the verdict side, KindOf currently calls anything without a stream NotMP3. JudgeFile now takes the TTagLayout and copies TruncatedTag into TagMissingBytes. KindOf only says NotMP3 when that count is zero. Tests should check that "leading" lists formats in file order, that it is an empty list when there are none, and that a file truncated inside its leading tag is no longer not_mp3.